Decoding PPMd8 data costs one out-of-line decoder call for every output byte, and that per-byte overhead slows decompression. Callers need a way to decode many bytes in one call. It must stop cleanly on the end mark, on damaged data, or when input is overrun beyond a stated slack.

Today the whole symbol decode lives in the body of decode_symbol(). A caller loops over it, paying a call per byte and checking the input position itself. I want a block entry point, decode_block. It loops n times and checks in_pos against in_size plus past_end before each byte, setting stop to -3 if in_pos is beyond that. It passes -1 or -2 through in stop when the symbol decode returns them, and returns how many bytes it wrote. To get the body inlined into that loop, I move it into a private decode_one() marked always_inline. decode_symbol() becomes a thin wrapper, so existing callers keep their behaviour. I also force-inline prefetch_successor, since it runs in the hot path. Duplicating the body in both places would be the obvious alternative, but it would invite drift.

A test should decode a stream through decode_block and through repeated decode_symbol and compare the bytes. It should also check the returned count and stop value at the end mark, on corrupt input, and for an overrun just past the past_end bound. Callers that loop per byte probably should move to decode_block; that still needs a look.